When I check a destination sales order that uses pre-payment as "Produção" in the items page, the check ignores whether pre-payment validation actually applies to that order at invoicing time. The result is wrong or incomplete validation. The check should respect the order's pre-payment invoicing rule, so blocking happens only when it should.

In ItensPage::verificaOrdemVenda the query Q_ValidaFormaPgtoOvDestino is closed, given only ID_ORDEM_VENDA from vIdOrdemVenda_, then opened. If it comes back empty, boxAndStop reports that the order uses pre-payment as "Produção" and lacks what it needs. Nothing tells the query whether pre-payment validation applies to this order at invoicing. So the SQL either assumes it always applies or cannot know. That decision probably lives in database package logic and is not in the query itself.

I'll compute the flag through a packages helper. It takes the connection c and the order id and feeds the query a new VALIDA_PRE_PAGTO parameter. That keeps the rule in one shared place rather than rebuilding it in this SQL. The packages header needs including. The order-payment package must be registered for the SQLite session, and the query text must consume the parameter, which still needs a look. A test should cover an order with validation on, where it still blocks, and one with validation off, where it passes.